When someone opens the menus from the keyboard (Alt, then the arrows, or Alt plus a letter), the menu bar takes the keyboard focus, and the commands stop following the view they were working in. Insert Symbol Table, Insert Status Chart and Undo may show as disabled or act on nothing. Menu commands should act on the view the keyboard just left, however the menu was opened.

Several places decide which view or pane gets a command by asking whether QApplication::focusWidget() is that widget or inside it. The frame's CommandTargetsOf does this for the Status Chart and Project Manager docks. CProgramEditorMainView::OwnsFocus and CFindAndReplaceDlg::IsFocusInside do the same check. Once Alt hands the keyboard to the QMenuBar, every one of those checks fails, so the docked pane drops out of the command targets and the editor stops owning its commands. I want one shared notion of where the user is working, probably a WorkFocusWithin helper in views/CommandTarget.h, that treats focus in the menu bar as still belonging to the widget the keyboard came from. All the copied focus checks then call it. Patching each caller separately would leave them free to drift apart again. The fallback must apply only while the menu bar holds the keyboard, not to every popup or dialog. How the previous widget is remembered still needs a look.

In this test file, each table-window case already gives the active view focus and then checks CommandUiOf and RunCommand. I'll add a small helper that presses Alt on the focused widget and asserts that a QMenuBar now has the focus, then call it before those checks. That covers the MDI child (the symbol table window) and the docked Status Chart pane, which goes through CommandTargetsOf. The program editor test covers Undo through both Alt+E and Alt with the arrows.